On the very first launch the user picks a language, and the dialog that then asks for the search type still shows its built-in design texts. Its question, the Auto and Manual choices, the hint and the Next button should all appear in the language just chosen, as they do on a normal start. The modal dialogs' keys also need to be pinned down. Letter, speed, number, search type and About should each answer with their confirming button on Enter, from the main keys or the keypad, wherever the focus is. Escape should close only search type and About.

PrepareSearchTypeDialog arranges the search-type dialog in one of two ways. In the start branch it stacks the controls and then sets the question, the two radio buttons, the hint and btOK from UiTexts(). The AfterLanguageChoice branch only arranges the controls. That is why the current test for the first launch records lbSearchForm's caption before preparing and expects it unchanged afterwards. It confirms the dialog keeps its design text. For a user who has just picked a language, that is the wrong result: the next thing they see ignores their choice.

The fix belongs in PrepareSearchTypeDialog. I will move the text assignments out of the start branch so they run after either arrangement. The order matters, as the existing comment says: the arrangement goes by the design sizes, so the texts must come after it. I could copy the five assignments into the else branch or set them in the caller, but one block after the if/else keeps both uses in step and leaves a single place to edit.

I will rename the test and make it fill UiTexts for language 2 under the Vellora branding. It will then check the title, question, choices, hint and button against that table. The window title should be txtSearchTypeCaption. Nothing here sets it, so I still need to check where the title is filled and whether that happens on the first-launch path too. A first-launch test elsewhere should capture the same six texts while the dialog is being played and compare them with the table. It should also check that txtSelectSearchType is not empty, because languages without their own texts fall back to English.

The keys need a table-driven test, because five dialogs share the same expectations. Each case has a name, printed through PrintTo and used as the test name, and an opener that resets the shared state the dialog writes to. CurLetter is set to 1 and InitLetterChoice is called for the letter, InitSpeedChoice is called for speed, ResetChoice for the number dialog, SearchType is set to 0, and FillAboutBox is called for About. Each case also names the control to click first (optional), the control that receives the key, a predicate that checks the answer reached the program, and whether Escape ends the dialog.

The dialog must be shown before anything is clicked. A wide radio button's middle lies past its text, so the click goes at x=10, on the round mark. Enter is sent twice: as Return with no modifier and as Enter with the keypad modifier. Each time the test expects the dialog hidden, the result Accepted and the predicate true. The "OnItsButton" cases leave the choice alone and focus btOK. They pin the default answers: letter 2 when CurLetter is 1, and search type 0.

For Escape, letter, speed and number must stay open because they want a deliberate answer, while search type and About close. Whether every dialog already behaves this way, especially Enter on a focused radio button and Escape being ignored, still needs a look. If a dialog does not, its default button or key handling has to change too. A startup test should also drive the real start: click Auto or Manual, press Return, and check the stored SearchType, the visibility of sPanel17 and whether TimerSearch is enabled.